When a Renderer draws a picture big enough to be painted in bands, it does not keep the decoded picture. So every later render of the same layout asks the image catalog for the file again, reads its size again, and reads the whole file once more to check it before painting. A bundle's pictures do not change while the process runs. Redrawing a large picture should paint it straight from the file already found and checked, with no new catalog lookup, and the output should be the same as the first render's.

Today `paintLargePictureInBands` starts every call the same way. It asks `images_->rendition(name, scale)`, reads `pngPixelSize` on the returned path, and compares the decoded size against `kBandedPictureBytes`. Then `paintPngInBands` reads the file twice: once whole with no callback, so a damaged file paints nothing, and once more to paint the bands. Small pictures are cached in `pictures_` as surfaces. Banded ones are deliberately not kept, so all of that work repeats on each render. I'll keep a second map on the Renderer, keyed like `pictures_` by name and scale, holding the path and pixel size. It is filled only after a banded paint succeeds. On a hit I skip the catalog and the size read, and I pass a new `checkedBefore` argument, defaulting to false, so `paintPngInBands` skips its checking read. The painting read still happens every time, since the decoded picture is still never held. I won't cache the surface instead, because holding a large picture decoded is exactly what banding avoids.

Some cases need care. A picture that turns out not to be pixel-for-pixel, or that fails to paint, is not recorded, so a later call still does the full lookup and falls back as before. Since the scale comes from the stored pixel size, that stays correct across renders of different frames. The test writes a 400×300 PNG into the test folder and lays it out resizable at that size, wrapping the catalog in a lookup counter. It renders twice and then checks three things: the second render makes zero lookups, both PNGs are identical, and a centre pixel has the painted colour.